The two save buttons in the main window only refresh their enabled state when the pointer moves over the window. After a document opens, Save All looks disabled even though Ctrl+S works, and the buttons can disagree with the File menu items until the mouse moves. The buttons should always match the menu items as documents open and as the selection and text change. Separately, when saving fails at any stage (writing, syncing, renaming or closing), the user must see why, and the file that was already there must stay untouched with no leftover temporary file.

Today the window keeps two separate notions of whether saving is possible. The File menu actions, FileSaveAllSections and FileSaveJustThisSection, are kept current: saveCommandsAreAlwaysCurrent checks them right after a drop, a selection and a keystroke. The push buttons are only refreshed when the pointer moves over some widget. buttonsFollowThePointerOnly pins exactly that. After a document is dropped, saveAllButton stays disabled "until the pointer moves". Selecting row 1 leaves saveOneButton disabled until moveOver reaches it. Moving over StaticText1 is what finally disables Save All after an empty document opens. That is a real defect: at startup with a document given, Ctrl+S saves while the button looks greyed out.

The cause is that the buttons are refreshed from pointer events instead of from the same state changes that drive the actions. The code already computes availability for the menu, probably through the session's saveAvailability. So rather than adding more event hooks to the buttons, I want them updated from the same places and the same rules as the actions: document open, selection change and text change. The pointer-based refresh then has no job left and should go. Keeping it would only hide cases where the real update is missing.

The rules themselves don't change, so the test sequence carries over with both controls checked together through one helper, expectSaveCommands. Text typed before any document gives neither command. Dropping the letter clears the text area, so Save All is available and Save This Section is not. Selecting row 0 enables both. Selecting the empty section at row 2 turns "one" off again, and inserting a character turns it back on. With no row selected, typed text still allows saving that text. Moving the pointer over saveOneButton must change nothing. Dropping an empty document turns both off. That last check stays after openFileMenu, as before, and HelpTechnicalDetails stays enabled.

Other tests need the same adjustment. The sequence checker compared the buttons against separately tracked expectations, allButton and oneButton. It should compare them against mayNow for the save-all and save-one cases, so the buttons are held to the commands' rules at every step. The startup test should read saveAllButton's state with no pointer movement and expect it enabled exactly when the document was not refused.

On failed saves, the writer should retry calls that EINTR interrupts and fail cleanly otherwise. The window should report any failing step the same way. I'll add a data-driven test using a fault-injection helper that makes one POSIX call fail with a chosen errno. The cases are ENOSPC at write, EIO at fsync, EXDEV at rename and EIO at close. The helper must be scoped around saveAllButton_Action only, so the fixture's own file setup is not disturbed.

The test should pin three things. The message box shows exactly "The file was not saved." followed by a blank line, the target path, ": " and strerror of the injected error. The target still reads "kept". The directory holds exactly two entries, the document and out.txt, so no temporary file survives the failure. The command-line tests and the writer's changes, including fchmod failures, probably go alongside this and need a look to confirm they report the same way.